The slur test and the directions test each build the same harness by hand. Each has its own struct that pairs a stave name with a fill function. Each draws every stave into a golden log, draws it again on a non-recording device with an ink observer, and looks for collisions at a 0.3 mm tolerance. The two copies can drift apart, and every new stave test would have to paste the harness again. The tests should share one way to define named staves and run the draw-and-check loop. Their golden logs and collision checks must stay exactly as they are.

Right now the slur test declares a SlurStave struct holding a name and a std::function fill. For each stave it fills a StaffLine and appends "# name" plus the staff's Draw output to the log. It then fills a second StaffLine and draws it with DrawOn at size 40 into the rect {100, 100, 700, 300}, with the arguments 60 and 200, on a RecordingDevice(96, true) with recording switched off and an InkCollisions observer attached. Finally it loops over ink.Find(0.3 * 96 / 25.4). The directions test has the same struct under a different name and the same loop. The only real difference is what each does with a collision: slurs check that neither side is InkSource::kSlur, and directions fail on every collision.

I'll take the struct and the loop out into the shared testing namespace as testing::NamedStave and testing::DrawNamedStaves. The helper gets the stave list and a callback that receives the stave name and each collision, and it returns the log. I prefer a callback over a filter predicate or an expect-no-collisions flag, because the two tests report differently: one uses EXPECT_TRUE with a condition and the other uses ADD_FAILURE. A callback keeps each test's assertion at its call site, where gtest messages stay readable, and the name passed in keeps the failure text as it was. Once this is done neither test file needs RecordingDevice.h. The InkCollisions include stays, since Describe and InkSource are still used.

The helper has to keep everything the golden logs and collision checks depend on. That means the "# " header, the draw size of 40, the DrawOn rect and arguments, the 96 dpi device, and the tolerance. The observer also has to be detached before the device goes away. The existing golden logs, staff_slurs and staff_directions, are the test for this: they should still match unchanged, and the slur-only check should still ignore collisions that don't involve a slur.